Two things in the bindings duplicate the family table. `_check_chunked_family` rebuilds the chunked family's option names as a tuple, even though the family table exposed to Python already carries those options. Link names are also spelled out twice, once for Python and once for the fit record. The table should be the single source of truth, so the copies cannot drift apart.

Today `chunked_family_options` does two jobs. It calls `chunked_family`, which refuses families the chunked passes cannot fit, and then it copies `traits_of(...).options` into a `py::tuple` of strings. The Python family table already publishes each row's options through `names_of(row.options)`, so the tuple is a second view of the same data. I'll reduce the entry to a pure check that calls `chunked_family` and discards the result with a void cast, keeping the refusal and its error, and rebind `_check_chunked_family` to it. Python callers that read the returned tuple probably need to look options up in the family table instead, and I still need to find them.

The link names get the same treatment. I'll move `link_kind_name` out of the record writer's anonymous namespace into the family code and declare it in the header. The binding's `link_name` will then lower-case it, so Python still sees "identity", "log" and "logit". Tests should check that an unsupported family is still refused, that a supported one now returns None, and that the table's link strings are unchanged.